The SQLite cache runs in WAL mode, and now and then a single write, such as adding a protocol entry in response to an event, stalls for milliseconds. SQLite's automatic checkpoint fires inside whichever commit pushes the log past its limit and syncs the main file there. Event handling should not pay that cost. The log should still reach the cache file soon after writes go quiet, and reads must keep working the whole time, so the file does not keep growing and changes are not left sitting in the log.

Today openConnection switches the journal to WAL, sets synchronous=NORMAL, and raises the page cache and mmap size. It leaves SQLite's automatic checkpoint as it is. So whichever commit pushes the log over the limit also copies pages into the main file and syncs it, and that commit is usually an event's AddProtocolEntry. I can't move that work to a background thread while sharing one QSqlDatabase connection. What I can do is turn off the automatic checkpoint with PRAGMA wal_autocheckpoint=0 and run one myself after writing goes quiet.

For that I use a single-shot QTimer owned by TDataBase with a 1000 ms interval. commitTransaction starts it only if it isn't already running, so a steady stream of commits doesn't keep pushing it back. checkpoint() runs PRAGMA wal_checkpoint(PASSIVE), which never waits for readers. Pages it can't move this time are handled by the next run. If a bulk transaction is still open, or the database isn't open when the timer fires, it restarts the timer and tries again later. Because the timer is a member, it is destroyed along with the object. The comment says the log also gets moved on close; I still need to check that closing the connection actually does this, since SQLite normally checkpoints when the last connection closes. The header needs the QTimer include, the member and the private declaration.

The test should create the database, let the checkpoint from creation finish, and record the file size. Then it writes 2000 protocol entries. Right after that, the main file should be the same size and the -wal file should be over 100000 bytes. Within 5 seconds the main file should grow by more than 100000 bytes.